Log lines from the brivet logging facility always go to standard output. That breaks headless tools whose standard output is their answer, because log lines get mixed into the result. Such tools need a way to send log output to standard error, while the normal app keeps writing to stdout.

Right now `write` checks `enabled`, formats the line with the current colour setting, takes `g_write_mutex`, and then does an fwrite and fflush to stdout. The destination is hard-coded. Headless tools are coming that build an `AppState` without the GUI, and whatever they print is their output, so log noise on stdout would corrupt it. I'll add a stream pointer that starts as null, plus a public call that points it at stderr. In `write`, null means stdout, so the default behaviour stays exactly as it is for everyone who never opts in.

I'm keeping the stream pointer atomic, like the existing `g_installed` and `g_colour` flags. That way switching it doesn't need the write mutex, and it can be read before the lock is taken. A general "set any FILE*" setter is possible, but the only need is stderr, so one narrow call is enough. A test should check two things: by default lines still land on stdout, and after the switch they go to stderr and nothing reaches stdout. The headless tools will probably need to call the new function before they log anything; I still need to check their entry points.